The ScanCli socket-backend test is flaky on loaded machines. Its PerScan run starts one second ahead with a tight interval and stop time, and a slow start can miss that window. The test should pass reliably without losing what it checks.

The test starts the scan CLI against the simulated LAN backend with a one-second `--every`. It passes `--at` one second from now and `--until` four seconds from now, then asserts an exit code of 0. Those times are wall-clock values formatted to whole seconds, and `now` is taken before `Cli` is even called. On a busy machine, program startup and connecting to the simulator can eat a large part of the lead time, so the schedule may begin late or overrun a window that is only a few seconds wide. The intent is plain in the comment: the run waits for its start and ends at its stop time. I want to keep that coverage and only give it more slack.

I leave `--at` at one second ahead. I stretch `--until` to eight seconds and `--every` to two, so there is more room before the stop time and the scans are spaced further apart within it. That makes the timing tolerant without making the test much slower. Switching the test to a virtual clock would be neater, but the CLI runs on real time against a real socket, so a wider window is the honest fix. I also extend the comment to say why the times sit far enough ahead. The assertion itself stays the same.